The event dump and the sample statistics report print the texts carried in a capture file (the user name, the command-line arguments, the mmap file name) exactly as stored. A file name or argument containing a newline or other control character can break a line in two, or produce a line that looks like a separate event or report entry, so the output can't be trusted line by line. Control characters in these texts should appear as \xNN in the dump and the report. Callers that want the raw bytes should still be able to get them.

Today the stream_put of qnt_event_acquisition_begin_t writes user and each argv entry straight to the stream, and qnt_event_mmap_t writes filename the same way. The stats report also prints argv and user through an ostream. For mmap it passes filename.c_str() to printf, so a NUL byte quietly cuts the name short. Those texts come from the capture file, so anything is possible in them. A newline starts what a reader or a line-based tool takes to be a new event.

I don't want to escape unconditionally inside stream_put, because other callers of these operators may rely on the stored bytes. A per-stream switch fits better. I'll make a stream manipulator, escape_texts, that sets a flag in an xalloc slot through iword, plus texts_escaped to read that flag back. Both get declared in the render header. Inside the rendering file, a small text_t wrapper holds a reference to the string. Its operator<< calls write_printable_text when the flag is set and writes the bytes as they are otherwise. Streams that never turn it on behave as before. The dump flow turns it on once, in its constructor, on out_. The stats report doesn't use these renderers, so it calls printable_text directly on argv, user and filename. That includes the printf path, where printable_text also brings the NUL into view as \x00 and stops it from cutting the name short. While I'm in the report code, I'm also switching print_top_pcs to the container's by_count_order accessor. I'm rewriting average_burst_length to walk both ordered maps side by side instead of looking up indices 1 to n, which missed burst numbers outside that range.

Tests should check that a newline and a NUL in filename, user and an argv entry come out as \xNN on a stream with escape_texts set. The same texts should come out unchanged on a plain stream. The dump output should hold one line per event. For the burst average, begins and ends with gaps or burst numbers above the smaller map's size should still pair correctly.